The snapshot window and its child controls carry object names like "Search", "Label5", "Frame1", "Option2(1)", "Command1(0)" and "Label8" through "Label13". These say nothing about what the controls are. Tests and anything else that finds widgets by name read as riddles, and the header needs comments just to say which member each name belongs to. Every control in this window should have an object name that says what it is: the title, the activity text, the scope group and its three choices, the four buttons, and each counter caption and count. Behaviour and layout must stay exactly as they are.

Today `SnapshotWindow` calls itself "Search" and builds its controls through the `label`, `button` and `makeNamed` helpers, which take numbered names. Examples are "Label1" for the activity text, "Frame1" for the scope group, "Option2(0..2)" for the three scope radio buttons, "Command1(0)"/"Command1(1)" for Start and Cancel Logging, and "Command2"/"Command3" for Finish Later and Go Back. The counters block uses "Label3", "Label4" and "Label6" to "Label13". The member declarations in the header carry trailing comments that pair each control pointer except `m_scopeFrame` with its numbered name. Without them nobody can tell `m_goBack` is "Command3". That is a sign the names carry no meaning of their own.

I rename by meaning and leave the construction as it is. The window becomes "snapshotWindow". The controls become "title", "activity", "scopeFrame", "windowsFolderScope", "systemDriveScope", "allDrivesScope", "startButton", "cancelButton", "finishLaterButton", "goBackButton", "countCaption", "count", "countLine" and "currentFile". The per-member comments in the header can then go. The one on `m_changeCounters` should stay in a new form that says it holds the captions and counts of the deleted, modified and added files. I keep the helpers and the geometry, text and font untouched, so only identity changes. I could instead have tests reach widgets through the member pointers and skip names altogether. But object names are the lookup key the tests already use through `findChild` and `control(...)`. Readable names are the cheaper and clearer fix.

The counters table needs care. Its entries are not in reading order, so I can't hand out names by position. I have to take each entry's text and x position and name it from what it shows. "Label8" is the "Deleted:" caption at x 12, and "Label9" at 74 is the deleted count. "Label10" at 234 sits right of the "Modified:" caption at 168, so it is the modified count. "Label12" at 382 is the added count, beside the "Added:" caption at 330. A wrong pairing here would still compile and look the same on screen. Any code that names a counter later would then quietly touch the wrong label. I keep the table order as is, because `m_changeCounters` is filled by index and other code may rely on that order.

The same treatment fits the sibling windows. `SavedReportsWindow` ("Form5") and `ReportWindow` ("Form1") have numbered controls too, and I rename them in the same spirit. In `SavedReportsWindow`, `placeOf` maps control names back to report actions and to the panel. So `ActionNames` and the "Label2" check must change together with the names given in `buildControls`. If they drift, pointer placement silently stops matching. I still need to look for any other code, stylesheet or lookup in the project that finds these widgets by their current names.

One edge: the test opens the snapshot window by clicking `control("Command2")` on the main window. That is the main window's own control, not this window's Finish Later button. I leave the main window's names out of this change. The same string appearing in both places is exactly the kind of confusion the renaming removes here.

The tests should find the window as "snapshotWindow" and check each control by its new name. Start should read "Start", the title "    SnapShot", and the three scopes their captions, with "C: Drive only" for the middle one. The scope frame should be enabled and no scope checked at first. Go Back should be visible while Finish Later and the deleted caption are hidden. Clicking Start with no scope should still show the message, and the scope radio buttons should still be mutually exclusive. If every assertion passes with only the names changed, behaviour is intact.